A slow double tap on the Facebook login dialog's close button closes the dialog. The second tap then falls through to the service window's own close button or the popover's outside, and the service closes too. The dialog should absorb every tap of a double tap, however slow, up to the longest a double tap (or double click in the desktop window) takes.

Today FacebookDialog::dismiss fades the dialog over kTransitionDuration (0.3) and calls leaveWindow in the animation's completion. So the dialog stops taking touches once the fade ends. A second tap that comes later than that but still within a double tap reaches whatever is underneath. The existing table case only tapped again 0.15 seconds after the first tap, which is inside the fade, so it never caught this. I want to keep the 0.3 fade as it is. What changes is when the dialog leaves the window: a separate performAfter on the main run loop after a double-tap interval of 0.5, holding a weak pointer so a dialog that has already gone is skipped.

The PhoneLoginDialogOverTheService case should place its second tap after the fade but inside the interval. A tap at 25.400, 0.4 seconds after the first, does that. It pins down that the service stays up. The tablet test waits 0.5 seconds before expecting the dialog gone. That falls exactly on the new removal time, so it needs 0.6 to be safe.